The Regulator tab and the tune command need a "robust proposal": for each controller type, the fastest slider position where the scaled controller stays stable with Ms under a user limit. Today tuning can only be tried by writing into the store. Candidate slider positions should be evaluated without disturbing the current tuning.

Right now ApplyTuning works directly on store.Tuning through a reference. It sets RobustnessFactor from the slider and fills in the single-loop or cascade set, and in the cascade case it puts the inner-loop gain into KpP. RecommendedSampleTime also reads only store.Tuning. A search over slider positions needs, for each candidate, both the tuning record and the recommended sampling time. Doing that through ApplyTuning would overwrite the store every time and leave a half-finished candidate behind unless someone restores it.

So I'll move the computation into TunedRecord. It takes a const store, copies the tuning record, and returns the tuned copy. ApplyTuning then just assigns that result to store.Tuning, so its behaviour, including method -1 counting as 0, stays the same. RecommendedSampleTime gets an overload that takes an explicit TuningResult, and the existing version forwards to it with store.Tuning. I prefer this to saving and restoring the store around each trial, because it's simpler and works with a const store. Tests should check that TunedRecord equals what ApplyTuning stores for both single-loop and cascade, that the store is unchanged after the call, and that the two RecommendedSampleTime overloads agree when given store.Tuning.